Reading failure data, ranges and indexed estimate values from a project file trusts whatever is stored. A text value in a numeric column, a failure index stored twice, a range bound that is not a whole number, or a missing dataset or range row either slips through as a wrong number or makes the read fail with no word of why. A locked or damaged file looks the same as bad data. These reads should refuse bad stored values and say which table, row and field is at fault. A lock or damage met while reading failure times should be reported, not silently swallowed.

Today `SelectIndexedValues` builds its query and pushes `IntColumn` and `DoubleColumn` results straight into the vector. Whatever the engine hands back for a text or null cell becomes an index or value with no complaint. `GetRange` makes three separate `SelectValue` calls and runs the text through a local `ParseInt`. Any miss or unparsable string returns `std::nullopt`, and the user never learns which of the dataset number, range start or range end was wrong. `ReadFailureTimes` compares each `FailureIndex` with the running size and returns false on a gap. It also catches every `DatabaseError` and returns false, so a busy lock, a read-only file and a corrupt page all end as the same bare failure.

The cause is that none of these readers checks the type of a stored value, and none of them can say where a bad value sits. I want them to use the shared checks in `value_checks.h`. `WholeAt` and `NumberAt` take a location string built by `RowOf` and a field name, so a rejection names the table, the row and the column. I considered keeping `ParseInt` and adding messages around it, but that works on text after the engine has already converted the cell. It would also duplicate checks the other readers need, so it goes away.

In `SelectIndexedValues` I describe the owner as the key field plus its value, and each row as that owner plus its failure index. When the query is ordered by index, each index must be strictly greater than the one before it. Because the order is ascending, a repeat can only be an equal index, which I report with `BadValue(where, kStoredTwice)`. When `sortByValue` is set the indices are not in order, so that check is skipped. The whole body already runs inside `ShowOnFailure`, so a thrown bad value turns into a shown message and a `nullopt` result.

`GetRange` becomes one `ShowOnFailure` block with two prepared statements. The dataset query also counts that dataset's rows in `FailureTimes`, so `CheckDataNumber` can weigh the stored `DataNumber` against what is actually there. A missing dataset or range row throws `NoRow`. One edge case matters here. The old code treated an empty `RangeEnd` string as "to the last failure", while I now test `ColumnIsNull`. An empty string stored there would now go through `WholeAt` and probably be rejected, so I need to check how ranges get written. Whether start and end fit the dataset and the model I leave to the caller, and a comment in `GetRange` will say so.

`ReadFailureTimes` hands each row to a `FailureTimesCheck`, which replaces the inline index comparison. The select now also returns `DataSetID` first, probably because the check uses it to name the row. On error it still returns false, since the callers say what could not be done. But when the fault is anything other than `Fault::Other`, it first shows `FailureText(error, "")`. That relies on the engine wrapper now classifying busy, read-only and corrupt codes, which the change to `DatabaseError` provides. I still need to look at `FailureTimesCheck` to confirm which columns it reads.

Tests should cover several cases. A duplicated `FailureIndex` in an index-ordered read fails with the stored-twice message, while the same data read with `sortByValue` does not trip that check. A text value in the value column fails and the message names the table, owner, failure index and field. A missing range row fails. A null `RangeEnd` yields the dataset's number. `ReadFailureTimes` under a held write lock shows a message and returns false, while an ordinary error returns false without a message.